The benchmark programs that drive the script host each carry their own copy of the same do-nothing OS stub. Every time the OS interface gains or changes a virtual method, each copy has to be edited by hand. The copies have also already drifted: they report different screen sizes. The benchmarks should use one shared stub, so the interface is stubbed in one place and every benchmark sees the same fake OS.

This benchmark times an event call into the script and a notification's trip from a non-main thread, through the queue, to the script's sendNotification at the next tick. Inside its anonymous namespace it defines a final class, QuietOs, that overrides every Toolkit::OSInterface method with an empty body or a constant. The rendering benchmark holds an almost identical class. The only difference is the screen: here getScreenWidth, getScreenHeight and getScreenWorkArea return 0, 0 and an empty Rect, while the other file reports 1920 by 1080 with a 1920 by 1040 work area.

I will move the class into a shared header, bench/QuietOs.h, inside a bench_support namespace. Each benchmark then pulls it in with a using-declaration, so the existing QuietOs references keep compiling unchanged. I prefer this to a base class that each benchmark subclasses, because neither file needs its own behaviour. The real decision is which screen values the shared stub returns. At least one benchmark will now see different geometry than before.

I think that is harmless here, since this benchmark measures script calls and the notification queue, not layout. Still, I need to check that the script's init and setScaleFactor path does not divide by the screen size or clamp to it. I should also confirm the rendering numbers still mean the same thing. Any other benchmark target that defines its own QuietOs copy should switch to the shared one too, and the build must put the bench directory on the include path. A quick check that both benchmarks build and run end to end is enough.